The quotient normalisation helpers, which decide whether the field-denominator step applies, invert a field denominator, and cancel integer contents, read the arithmetic mode and the field depth from globals on every call. A caller such as check_quoly that has already taken one snapshot of the ring should be able to hand that same snapshot through the whole normalisation. Existing callers must keep working unchanged.

Today field_denominator_applies compares field_depth and poly_depth(q->denom) using the globals. cancel_contents returns early on the flotemode and lintmode globals. invert_field_denominator calls poly_mult without a ring and then cancel_contents, which reads the globals again. normal_form and check_quoly therefore consult global state several times in one normalisation. I want each of these functions to have an overload that takes a const Ring&. I will keep the old signatures as one-line wrappers that pass Ring::current(), so callers I have not moved over still compile and behave as before. Each Ring-taking body has to use ring.flote, ring.lint and ring.field_depth in place of the globals, and it has to pass the ring on to poly_mult and cancel_contents.

check_quoly and normal_form each take one Ring::current() and use it throughout. This depends on the poly_mult overload with a Ring parameter existing. invert_field_denominator still reads the global polynames, which I leave alone. A test should check that both signatures give the same result for a field denominator, and that cancel_contents with a ring is still a no-op in floating or word mode.